The AVX-512 helper layer has a double-precision store overload that, as far as I can tell, nothing calls. It is dead code that still has to be read and maintained. I want it gone, with the build and behaviour left unchanged.

The AVX-512 helpers come in float/double pairs. Load wraps _mm512_loadu_ps and _mm512_loadu_pd, Broadcast wraps the two set1 intrinsics, and Store has a float version on _mm512_storeu_ps and a double version on _mm512_storeu_pd. I think the double Store has no callers. The double paths probably only load, broadcast and blend, and write results some other way, or the stored outputs are always float. Keeping it for symmetry is the obvious alternative, but an unused overload only looks like supported API. I am removing just this one and leaving the other double helpers, which I still need to confirm are used.

Before removing it, I'll search the project for Store calls that pass a double pointer or an __m512d. If one exists, overload resolution would fail, or worse, pick a different Store. The check is building with AVX-512 code generation enabled, since that is the only configuration that compiles these TW_AVX512 functions. The existing numeric tests for the AVX-512 path should then pass unchanged. No new test is needed, because behaviour does not change.